When the program is started with a project plus a second switch such as /E or /G, the window opens but forgets the project and the switch. Only a bare project name survives into the window. The window should open knowing both which project was named and which start mode was asked for, so that these command lines behave as users expect.

Right now `runCommandLine` returns `{0, true, windowProject(arguments)}` whenever `wantsWindow` holds. `windowProject` only produces a string. It gives the first positional argument unless the second is "/E", "/e" or "/G", and in those cases it returns an empty string. So for those switches both the project and the requested mode are thrown away before the window starts. A string cannot carry the mode, so I want the window hand-off to be a small plan value built from the positional arguments. That means the third member of `CommandLineResult` has to change type, and so must whatever consumes it when the window is started. The decoding should live in one helper that takes the positional list, and `windowStart` just applies the `wantsWindow` gate and otherwise returns an empty plan. I prefer that to growing the ternary further.

The window's `start` probably gains an overload for the plan. With that, a call like `start({})` becomes ambiguous, and call sites such as the MainWindow test need `std::string()` spelled out. The test that rebuilt menus also changes to use `refreshCaption`. Both still need a look.

Edge cases: an empty positional list must give an empty plan rather than index out of range. The old check matched lower-case "/e" but not "/g", and the new helper should settle case handling on purpose. Tests should pin a project alone, a project with /E, /e and /G, no arguments at all, and a help or report line that yields no window.